When a memo holds a lot of text, for example one very long line, drawing it lays out all of the text, even though the canvas can only show a few lines of it. Repaints and scrolling get slow in proportion to the text's length. Drawing a memo whose text starts at the top should only cost as much as the lines actually visible in the canvas, or inside the box when the memo is clipped. What gets drawn must not change.

Today SetText caps the number of lines only when fitOnly is set, and then the cap is `most`, taken from the rectangle's height. Drawing calls setDrawParams without fitOnly, so `most` is kAll. Every source line is then handed to parseTags in full and measured. The loop does stop once lineCount_ passes `most`, but a single huge line is parsed and wrapped to the end before that check runs again. I plan to add a shownHeight argument in layout units, where a negative value means no limit. It lowers `most` to the lines that fit in that height, and it also trims each line before parsing. Every character takes at least one measuring unit, so a line can fill at most (most + 2 − lineCount_) lines, each at most max(full, first) + 1 units wide. Nothing past that many characters can be reached.

position_ must still advance by the whole line's length plus 2, so that later offsets keep mapping into source_. The caller works out the shown height only when the text flows from the top: no rotation, vaTop, and a positive scaleY. For other alignments the visible part depends on the text's total height, so it cannot be cut short. The bottom is the clip rect's bottom, limited to the box when clipped_ is set. Only Draw passes shownOnly. Split and fit paths keep their current behaviour. A test should check that a memo with one enormous line draws the same visible lines as before. It should also cover a top-aligned multi-line memo, and a non-top alignment, where nothing is cut.